The ring of recent scan blocks that the raw scanner uses to measure carved files keeps every block of its window in memory. That pins up to a full ring of scan buffers even when no pending file will ever read them again. I want the scanner to be able to release the data of blocks nobody needs, and to cap how many blocks stay in memory. The window itself should not change. Reads that touch a released block should still return the same bytes, taken from the wrapped storage, while fully held ranges keep coming from memory.

Today `ReadSectors` answers from memory whenever the requested range lies inside the window. Otherwise it goes to the inner device. The window only moves in `Append`: the oldest block is popped when the ring is full, and everything is reset when a push is not contiguous. Each held block keeps its buffer alive through a shared pointer, so memory use always follows the capacity, not what the pending measurements actually need. I can't shrink the window to free data. The restart check in `Append` compares the new first sector with `m_nFirstHeld + m_nHeld`, so moving the window would make the next push look non-contiguous and wipe the ring.

Instead I'll keep the window exactly as it is and let a block lose its data, marked by a null data pointer. Releasing drops the blocks that end at or before a given sector, and also the newest data blocks beyond a count. It returns owned buffers to the spare list the same way the current drop lambda does, which I'll turn into a member. That member now has to tolerate a block that has already been emptied. `ReadSectors` must walk every block the range touches. If any of them lacks data, the whole range goes to the inner storage. In the scanner, I'll release after each push, keeping data from the oldest pending file's start sector on. When nothing is pending, I'll keep it from the end of the window. I'll also add a way for the test helper to set the data cap.

The test should pin down several things. After releasing, the window is unchanged: still full, same first sector. The count of data blocks is as expected. A range spanning only kept blocks costs no inner read. Ranges that touch a dropped block, at either end or throughout, cost exactly one inner read and return the right sectors. A later push still slides the window and keeps its data while there is room under the cap.